The SDK3 GUI redirector classes name their pin members by index: pin0, pin1, pin2 and pin3. Handler bodies such as onPin0Changed assigning pin1 from pin0 make it hard to see which pins form a linked pair. Related GUI classes use other bare names again, such as first/second or input/output. I want member names in these classes that show each pin's role and follow one naming style, so the pairing can be read at a glance. Behaviour must not change.

Right now Vxboolredirsdk3Gui has four MpGuiPin<bool> members, pin0 to pin3, registered at indices 0 to 3. Each handler copies its pin's value to the partner pin: pin0 and pin1 mirror each other, and so do pin2 and pin3. The code works. The trouble is that the names only repeat the registration index, so a reader has to work out the pairing from the handler bodies. The same four-pin class is repeated for int32_t, float, MpBlob and StringGuiPin, and the pairing is equally hidden in each copy.

I'll rename the members to firstPin, firstLinkedPin, secondPin and secondLinkedPin. The names say which two pins are mirrored, and they end in Pin so they match the other GUI classes. I'm renaming the same way there: first/second in the logic NOT gate class and input/output in the fixed-bool class. I thought about renaming the handlers as well, but onPin0Changed and friends match the registration index, and the comment ties each handler to its pin. Also, registerPin passes them as member pointers, which I'd rather not touch. Registration order and indices stay as they are, so host-side pin numbering is unchanged.

The change is purely a rename. Each copy has to be edited consistently in the constructor, the handler bodies and the private declarations, or it won't compile. Declaration order stays the same, so layout stays the same too. Nothing new needs testing. The existing tests should still show that writing pin 0 updates pin 1 and the reverse, and the same for pins 2 and 3, for every value type.